On the first wizard page, the five archive-kind radios (zip, rar, tar, tar.gz, 7zip) ignore the arrow keys. Each radio is a group of its own, so nothing moves among them, and a keyboard user can only pick a kind by tabbing and pressing Space. Up and Left should choose the kind above the focused radio, and Down and Right the one below, wrapping at either end. The focus should follow the choice, and Next should store the kind chosen this way. Away from the radios, the arrows should choose nothing. This matters because keyboard users expect a radio group to behave this way.

Today PreTranslateKeyPress finds the dialog that the receiving widget lives in and hands its PreTranslateMessage a WM_KEYDOWN. The message's hwnd is always the dialog's own, and VirtualKey maps Enter, Escape, Tab, Space, digits and letters but no arrow keys. So a page cannot tell which control has the focus, and it never sees arrow keys at all. That is the cause: the page has neither the key nor the target it needs to act like a radio group.

I'll extend VirtualKey so it maps Qt's four arrow keys to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which need new constants in the Windows-style header. I'll also address the message to the focused control, as Win32 does. A ControlOfWidget helper walks up from the receiving widget through its parents until it meets one whose object name is "control_<id>". It then returns dialog.GetDlgItem(id), or null if none matches, in which case the message falls back to the dialog's hwnd. Walking up the parents matters because the key may land on a child inside a control. The existing logic, which counts a changed key code as handled, stays as it is.

I could teach the dialog manager to move among ungrouped radios instead. But these radios are deliberately separate groups, and MFC code normally overrides PreTranslateMessage for this kind of thing. So the page will do it, matching msg->hwnd against its radios and wrapping with modulo. To move the focus I need CDialog::GotoDlgCtrl. It will set the focus with Qt::TabFocusReason so the focus indicator shows, as it does for keyboard focus. The page then sends BM_CLICK to the chosen radio, so the existing click handlers keep the choice exclusive and the stored kind follows it.

Tests should check that each arrow key goes from a given radio to the right one, including the wrap from first to last and back. They should also check that the focus moves with the choice, that Next stores the kind, and that arrows pressed on a widget other than a radio check nothing new.